Tests currently change FTP options, such as the connection mode or append use, on a manager that already holds an open control session. That only works while options can be swapped mid-session. Options should take effect between connections, so the tests need to exercise the behaviour that way.

In the automatic-mode retry test, the third step switches the existing `ftp` manager to passive. It does this with `set_conn_mode` plus `set_opts` after two transfers have already run on the same control session. The control session reads the options, so a mid-session `set_opts` is the wrong model. It probably only passes because the session still consults the options live. I'll close `ftp` and build a fresh `KV_FtpMan` with the existing `setup` helper in passive mode. Then I exec the get on it and check the same cumulative server counts: PASV goes to 2, PORT stays at 2, and the transfer does not execute.

Resetting the counters isn't an option, because the expectations are cumulative on `srv`. The same pattern applies to the Pyftpd APPE test, which gets its own manager instead of reusing `ftp`. The test must pin down that a configured passive mode is never retried actively.